When fetching or updating a security fails, the message shown often does not belong to that failure. The failing page's text sits in shared workspace state, so it can be stale or cleared by another step. Batch updates only learn that a security failed, not why, and failures that never reached a page, such as an unwritable file or a refetch missing stored days, have no text at all. Every failed fetch, refetch, switch or batch step should carry its own reason, so the warning shown and the first failure reported by a batch run are the right ones.

Today the fetch operations in this header (fullFetch, batchRefetch, reloadFromFile, deleteAndRefetch, updateSeries, splitAdjustedRefetch, selectSecurity, switchPeriod) return a bare bool. The reason for a failure reaches the user another way: QuoteContext is built with a reference to workspace.lastErrorText, the site code writes the failing page's text there, and tell() shows it, or the fallback kNoData when it is empty. fetchReplacing clears lastErrorText before fetching so that old text does not leak. batchUpdateSecurity returns only a BatchOutcome, yet the batch run summary is meant to report the first failure's message.

The root cause is that the failure text travels out of band through a mutable field. Whether it is right depends on every path clearing it at the right moment, and nothing ties a given false return to the text left in the field. Some failures have no page text at all: the kCannotAdjustOlder refusal is shown directly, and batch write failures or a refetch that would drop stored days have nothing to put there. A batch run therefore cannot tell them apart.

I could keep lastErrorText and clear it more carefully, but that keeps the coupling and the ordering hazards. I would rather make the reason part of the return value. Each of these operations returns an Outcome from core/outcome.h. It carries a kind and a message. A small helper, fetchFailure, turns the page text into an Unreachable failure, or into a NoData failure with kNoData when the text is empty. The split-adjust refusal becomes a Refused failure. tell() then just shows outcome.message(). For batches, batchUpdateSecurity returns a BatchStep: the BatchOutcome plus the failure that explains it. The summary can then take the first failure's message from the step. kCannotWrite and kWouldLoseDays give text to the batch failures that have no page behind them. addSecurity, updateCommand and zoomOut stay bool for now.

This reaches beyond the header. fetchSpan returns a SpanFetch holding adjusted, complete and the failure text, replacing both the bool return and the walkComplete out-parameter. fetchSince returns its bars together with the failure text. fetchQuote takes an optional string pointer for it. QuoteContext loses its lastErrorText reference and keeps its own failure, which fetchSpan moves into the result. Every caller of these functions needs a look, and lastErrorText itself can probably go once nothing reads it.

Edge cases need care. When the site lacks the period, fetchSpan returns early with an empty failure, so the caller must fall back to kNoData. In quiet mode fetchReplacing must still hand back the failure without showing it. The previous snapshot must still be restored on every failing path. The fetch must also fail when requireComplete is set and the walk was incomplete, even if bars came. Nothing new since the last stored day counts as skipped, not failed, and the header comment should say so.

Tests should pin down four things. A failing page's text is the message shown and returned. An empty page text yields kNoData. The split-adjust refusal returns kCannotAdjustOlder and leaves the series unchanged. A batch in which one security fails to write reports kCannotWrite as its first failure, while a security with nothing new is counted as skipped.